Finding duplicates in a long list of native paths is slow before any content gets compared. Most of that early time goes into checking each path in turn, one after another, on a single thread, and building full file properties that the size pass never uses. For large listings this step dominates the wait. The size pass should get through long lists noticeably faster, using the thread budget the caller already passes in, while giving exactly the same groups as today: same candidates, same chosen names for files reached under several names, same sizes.

Today nativeGroups walks the paths once. For each one it skips empty names and names containing a NUL, calls lstat, and turns the result into a FileProperties through fromStat. It then keeps only regular files of size at least 1, folds several names of one file into one Candidate keyed by FileId (keeping the smaller name by pathLess), and records the size. All of this is serial. The threads argument is only used later, if at all. fromStat also builds dates, and that probably costs a time-zone lookup per file, roughly as much as the lstat itself, for fields the size pass throws away.

I plan to pull the stat work into a separate step that fills a vector indexed like paths. Each slot holds just a size and a FileId, with size 0 for anything that is missing, not regular, or rejected by the name checks. The size and id are read directly from st_size, st_dev and st_ino, so no dates get built. Because every slot belongs to one index, two threads can fill disjoint halves with no locking. When threads is not 1 and the list has at least 256 paths, a helper std::thread takes the second half and the calling thread does the first, then joins. Shorter lists stay on one thread, because starting a thread would cost more than it saves. I am not spreading this over a pool or over more threads: two halves cover the common case, and the thread budget is really meant for the comparison later.

The folding loop then runs serially over the stored results in the original order, so the candidate order, the byId logic and the pathLess tie-break behave exactly as before. Making "size < 1" the single skip test covers both the non-regular case and the empty-file case, since non-regular slots hold 0. Decoding the path with decodeNativePath stays in the serial loop, because it feeds the Candidate and never has to run in parallel. FileId has to be default-constructible for the zeroed slots, and that still needs a check. The new code also uses std::thread and S_ISREG, so the includes need a look.

One edge case is a file whose names fall in different halves. Its names are then stat'ed by different threads. Folding happens after both threads finish, and it reads from one shared array, so the names still meet in byId. Another edge case is an odd-length list: half is the size divided by 2, rounded down, so the helper takes the extra path, and every index is covered exactly once.

The test should show that a long listing gives the same groups as a short one. I plan to take the existing original, copy and link case and put about 400 missing paths between the original and the copy. That pushes the list over the threshold and puts the original in the first half and the copy and link in the second. The test then compares the groups against the unpadded result, which checks that names of one file still fold together across the halves and that the missing paths are ignored.